When a solid simulation finishes and several result or spectrum files cannot be written, only the first failure is reported and the rest go unmentioned. The run's outcome should name the first failed file together with every other file that failed. That way the user knows everything that is missing or stale, not just one file.

Right now finalizeSolidSimulation takes the FileStatus from computeXrayResults and then from writeResults, and returns the spectra status if it failed, otherwise the results status. The GUI's finishRun does the same thing with a keepFirstFailure lambda. Each status holds only its own first failure, so a second broken file in either step is lost. Threading more statuses through would not help, because failures inside a step already collapse to one. The file layer already reports each failure to the innermost recorder through noteOutputFileFailure. So I'll hold one OutputFailureRecorder across both calls and return its status. That needs the options/OutputFile.h include, and I can stop using the return values here.

The comment should still say that the result files are written even after a failed spectrum file. The recorder must be constructed before computeXrayResults so that the spectra failures count too. I should check that nothing nested inside these calls opens its own recorder, which would swallow the reports. A test should run both steps under one recorder and check that the status is ok on success and names the first failure along with the other failed files.